When a project has load cases on the "Djelovanja" page, the calculation silently replaces the hand-typed combinations on the loads page with generated ones. Users cannot tell which set is used, how many combinations it contains, or that more than 500 are refused. Both pages should say so clearly.

Today TActionsPage::RefreshCombinations builds the combination set and writes a summary line into summary_. Nothing else can get at what it found. The main window has no way to learn how many load cases were read, how many combinations came out, or whether set.TooMany was hit. So the loads page keeps showing its grid as if it counted. The simplest fix is to keep those three facts on the page when the summary is written: caseCount_, combinationCount_ and tooMany_, with read-only accessors. The summary label is exposed as well so a test can check it. I don't want the main window to rebuild the combination set a second time; the page already computes it.

TFrmMain then needs an UpdateActionsNote method that runs on Edited and after FillForm. It sets a note on the loads page, or clears it when there are no cases. The loads page needs SetActionsNote and ActionsNote(), which I still have to add there. A test should pin down the summary prefix "Kombinacija iz 7 djelovanja: 74 " and that the note is visible and names the 74 combinations. It should also check that the note hides again once every load case has been removed.